A synchronisation run keeps its desktop database connection as a bare ODBC handle. The environment is tracked separately, and prepared statements sit in global tables keyed by that handle. The connection should own everything that belongs to it, so that all of it is released together when the run ends.

Right now `SyncRun` holds a raw `SQLHDBC`, and `ConnectDatabase` and `DisconnectDatabase` need a separate `SQLHENV` passed alongside it. The prepared statements live in a global map keyed by the connection handle, plus a second map from statement handles back to their entries. Any caller that loses track of one of these pieces leaves something open. I want one `OdbcConnection` object that owns the environment, the connection and its prepared statements. `SyncRun` will hold it through a `std::unique_ptr` for the whole run. That means the run's header includes `OdbcAccess.h` instead of `sql.h`, and that `<memory>` gets added.

Every helper that took an `SQLHDBC` now takes `OdbcConnection&`. That covers `ReadUserInfoFromPC`, `ReadLastTerminalId`, `InsertUserInfoOnPC` and `ExecuteSQL`, and the call sites dereference `run.connection`. The prepared-statement code moves into its own unit, probably held per connection rather than in a global. A failed connect has to leave the pointer null. `DisconnectDatabase` takes the pointer itself and must tolerate null, because teardown calls it without checking. The tests should pin down that a refused connection leaves the connection null and that refusal reasons are reported unchanged.